The test helpers that build grids still create cells with raw `new` and pass the bare pointer to `TGridData::InsertCell`. That hides who owns the cell, and the call sites no longer match an insertion API that takes ownership. Update these fixtures so every inserted cell is created as an owned object and the ownership is handed to the grid. The tests must still get a plain pointer back, so they can set columns, flags and sequence numbers on the cell after it is placed.

Today the file-local `Put` helper takes a `T*` built with `new` at each call site and forwards it to `grid.InsertCell(cell, false, 0)`. It then returns the same pointer. `PutTap`, `PutOutlet` and the `TwoTapLine` constructor each build a `TDerivatore`, `TPresaD` or `TChiusura` this way. Nothing in the signatures says the grid takes the cell over. Since `InsertCell` is now meant to take ownership, these calls have to pass an owner instead.

The smallest fix is to make `Put` accept a `std::unique_ptr<T>`. It grabs the raw pointer with `get()` before moving the owner into `InsertCell`, then returns that pointer. Callers switch from `new X(...)` to `std::make_unique<X>(...)` and otherwise stay as they are. That is better than doing the get/move dance at each call site, because the helper already hides it. The order matters: `get()` has to run before the move, or the pointer we return is read from an empty owner. The returned pointer is non-owning, and it stays valid only as long as the grid keeps the cell. After insertion the tests write to it through `SetColumn` and `Described`, which matches how they use it now.

Other test files that insert cells need the same conversion. Where several cells of different types are inserted together, each owner has to be converted to `std::unique_ptr<TCella>` before the loop. The existing `EXPECT_TRUE` on the insert stays in place, so a rejected insertion still fails the test.